The code is formatted inconsistently from file to file: one-line switch cases, a one-line enum in one place and a multi-line one in another, hand-aligned comments, over-long lines. The whole tree should follow a single formatting style so that later reviews show only real changes, not layout churn.

In rowBytes the switch puts each case label and its return on one line, and the labels sit at the same depth as the switch. Elsewhere the same style breaks lines near 120 columns, writes braced initializers without a space, and packs short bodies onto one line where they fit. The goal is to apply one formatter configuration across the tree rather than hand-edit a few files. Under that style, case labels are indented one level inside the switch, and each return goes on its own line beneath its label.

This is purely a layout change. The widths rowBytes returns for BANDSINK64_MONOCHROME, BANDSINK64_GREY and BANDSINK64_COLOUR are untouched, including the rounding up to four bytes. The default of zero is untouched too. Existing tests should pass as they are. The only useful check is that running the formatter again leaves every file unchanged.